File open and save dialogs always come up on the first entry of their filter list. A caller that offers several file types has no way to say which one should be showing when the dialog opens. Callers should be able to pick the starting entry so users see the right files straight away.

At the moment the message service interface offers openFileName and saveFileName, and both take only a title, a filter and a folder. The default versions answer as if the user cancelled. The Qt implementation turns the "Description|patterns" list into Qt's ";;" form and shows the dialog. It never passes a selected filter, so Qt always starts on the first entry. I am adding an int selectedFilter to both virtuals, counted 0-based over the description/pattern pairs, and updating the doc comment to explain the filter format and what the index means. A default argument on a virtual can disagree with the one on an override, so I am making the parameter required. That forces every override and caller to state an index.

Because the parameter is required, every override has to change. QtMessageService needs a helper that maps the index to the matching Qt filter string. An index out of range gives empty text, which leaves Qt on its default entry. ScriptedMessages has to record the index so that tests can check which entry a caller asked for. Existing callers probably pass 0. A test should check the index-to-entry mapping, including negative and too-large indexes and a filter that has no "|".